When a composition in a damaged database is missing one of its two part rows, for example the antara, choosing it should not go on to build music files from an incomplete part. It should show the usual "Error creating music files" message, lock nothing, and leave other items playable.

Right now RenderParts calls sound::fCreateCompositionMusicFilesFromT straight away and only shows the message if that call doesn't return 1. With a part row missing, common::TCompData for that part probably has empty Notation and no tala. The creation routine then tries to look up a tala for a row that names none, and may fail in worse ways than returning an error. Normally both parts are always stored, so the fix is to refuse early. Before rendering, I check each part that is expected: one for sound::kFilmSongItem and two otherwise. If any of them has empty Notation, I skip creation and fall through to the same MsgBox and the false return.

Putting the check here, and not inside the creation routine, keeps the existing message and failure path. It also means I don't have to change the lookup code. A test should delete the antara row for "Eri Aali" from mrA.kzy, choose that composition, and check three things: exactly the one message appears, nothing is locked, and nothing plays. It should then confirm that "Aroha and Avroha" still plays without any message.